A label whose text colour is set to black stays black even when the desktop uses a dark appearance, so the text sits almost unreadable on a dark window. Black is the design's plain text colour. It should take the palette's text colour and follow later palette changes, while any other colour stays as given.

Right now Label::SetTextColor always writes the given colour into the widget palette's WindowText role. A black label therefore carries a fixed WindowText forever. When the application palette turns dark, that fixed entry wins, and the label draws black on the dark window. To follow the palette, the label must not have WindowText set at all. I can't just write the current palette text colour into it, because that would freeze again at the next palette change.

So for black I build a fresh QPalette. I copy in every brush the label set explicitly (checked with isBrushSet) across all groups and roles, except WindowText, and install that. This keeps other roles the label set and drops only the override. It also undoes an earlier non-black colour.

Other colours keep the old path. The header comment needs to state this rule. A test can use SetDarkPalette to switch the palette. It should check that a black label then draws in the light text colour and switches back with the palette, that a red label stays red, and that black after red reverts to the palette colour.